The platform file helpers can open a file for reading, but they cannot be told to refuse a name that is not a plain file of our own: when a directory or a reparse point (a link or junction) sits at the name, we follow it anyway. There is also no helper for saving a file without risk of leaving a half-written result behind. I want an option on the read path that refuses such names, plus a way to write new content next to the target and move it into place only when complete, cleaning up after any failure.

Today OpenRegularFile only sets the file name, clears the system error and opens the file read-only. Whatever the name resolves to gets opened, including a reparse point that redirects somewhere else. Nothing here supports writing, so callers that save data probably write straight to the target and can leave a truncated file if they stop partway.

I'll add a check that reads the name's attributes without opening it. If the attributes say reparse point or directory, the name counts as taken. If the lookup fails with any error other than ERROR_FILE_NOT_FOUND, I also treat it as taken, so a missing parent path or a denied lookup is refused rather than guessed at. I deliberately don't compare owners; the comment in OpenRegularFile says so, and a reparse point at the name is the deciding signal. OpenRegularFile gains an ownOnly flag that runs this check first, so every caller and the declaration elsewhere need updating. The new helpers also need declarations ahead of their use, probably in the matching header.

For writing, CreateOwnTemporary refuses a taken target, then tries up to 100 sibling names built from the process id and the tick count plus the attempt number. Each is opened with NewOnly, so an existing name is never reused. Any failure other than ERROR_FILE_EXISTS stops the loop. PutOwnFileInPlace flushes Qt's buffer and then the OS buffers through the native handle, closes the file, checks the target name again, and only then calls MoveFileExW with replace and write-through. On any failure it deletes the temporary while keeping the last error. When the target turns out to be taken, the error is set to 0, so KindOfSystemError and callers probably need a look to make sure 0 maps to something sensible.

Tests should cover these cases. A missing name is not taken, while a directory or junction is. Reading with ownOnly at a directory returns false. A normal save replaces the content and leaves no ".new-" file behind. A save whose target became a directory fails, and its temporary is gone too.